While a command runs, the program waits for it and keeps the user's keyboard and mouse input for later. In the Qt build that wait also holds back a request to close a window, so the frame's Close button and Alt+F4 do nothing until the command ends. A close request should be answered at once, as the Windows build now does. The window should be asked whether it may close, and the wait should be able to end early. All other input must still wait and then arrive in the order the user gave it.

Today WaitForProcessEnd opens a nested QEventLoop on a QSocketNotifier for the process handle and runs it with QEventLoop::ExcludeUserInputEvents. Qt's exclusion sweeps in the window's close request along with keys and clicks, so nothing the user does to the frame gets through until the child ends. The form's close query is documented as being asked during a run too, so that flag can't stay.

Instead I'll run the loop with no flags and install an application-wide event filter for the length of the wait. It stops only user input: mouse buttons and moves, keys, wheel, context menu, touch and tablet events. It stops them only when the target is window-type, which is where the window system first hands them over, before a widget sees them. Filtering there means each event is caught once, not again as it is passed down to widgets. Close, paint, timers and socket notifications all pass through. Each caught event is cloned and stored with a QPointer to its window, because Qt frees the original after the filter returns. After the loop ends I remove the filter first and then post the held events back in order, so the next ProcessMessages delivers them and the filter cannot catch them again. If a window has gone away during the wait, the QPointer is null and its events are dropped.

For ending the wait early, TApplicationImpl keeps a pointer to the loop under way, and InterruptWait quits it. A close handler may itself run another command, so waits can nest. I'll swap the pointer in with std::exchange and restore the outer one afterwards, so an interrupt reaches only the innermost wait and does nothing when no wait is running. The hold object and the loop are both local, so each nested wait has its own filter. The most recently installed filter runs first, so the inner wait holds new input. I still need to check that the Qt form's close handling asks OnCloseQuery the way the Windows WM_CLOSE path now does.

A test should pin down several things. Keys and clicks sent during a wait are not delivered until it returns, and then arrive in their original order. A close request during the wait reaches the form's close query at once. InterruptWait makes the wait return while the process is still alive. InterruptWait outside a wait is harmless. An interrupted inner wait leaves the outer one running.